The command-line tool weighs parents' and children's names on its own, apart from the finder window. A name with characters that count for nothing, such as 李, silently gets a number that leaves them out. The user never learns that part of the name was ignored. The reading, shortlist and --suggest modes should weigh every name the way the finder does, and say on the error stream what in each name counts nothing. Also, --suggest can print nothing at all with no reason given. It should say why the list is empty, in the finder's own words.

Today each mode weighs names directly. RunReading passes the raw child, father and mother strings to ComposeReading. When --explain is on, it builds the working from ExplainDestinyNumber(TrimSpaces(name)). RunShortlistMode decodes the parents and hands them on. RunSuggest builds a Weighing from the two raw strings. None of these paths notices characters that add nothing to the number. The finder window, meanwhile, is moving to the shared weighing in name_folding, which gives a name's number, its folded letters, its working, the text as written, and a list of what went uncounted. So the command line and the window could disagree about a name, and the command line says nothing when a character is dropped.

My plan is to weigh each command-line name once through text::WeighName, with a small helper, Weigh, that also reports the uncounted part on err. In reading mode I weigh child, mother and father in display order. I pass the folded letters of each to ComposeReading, so the reading agrees with the number shown, and I take the --explain working straight from the weighed name. I could have kept passing the raw strings and only added the warning. That would leave the reading computed on text the finder would not count the same way, and each name would be weighed twice.

TellUncounted has to leave the anonymous namespace. The shortlist weigher, which now folds each line with FoldedNumber, uses it to report uncounted characters with a "line N: " prefix. The message reads as the prefix, then in "written", then the text from UncountedText. Here the prefix is empty. In shortlist mode the parents are weighed only for this warning, since the weigher computes their numbers on its own. For --suggest I build the Weighing from numbers, through Weighing::OfNumbers. Constructing it from strings would weigh the parents a second time and lose the single place where the warning is told.

The liked name also gets weighed, so its uncounted part is reported. I now test filter.like for emptiness before checking whether it is in the bundled list. When SelectNames returns no rows, I explain why. If the parents' pair has no row in the table, I use NoRowExplanation, as the finder does. If the pair has a row but CountHarmony finds no name in harmony with both parents, I say so and suggest a full birth name. Otherwise I say the --sex and --like filters left nothing. I give this explanation only when there is no --like, or the liked name is in the list. A missing liked name already has its own message, and a second one would only confuse.

Edge cases include blank names, which should produce no warning. Probably uncounted is empty there, but I want to confirm that. A parent whose name has no counting letter gets number 0, and NoRowExplanation already covers that case. Elsewhere, ShortlistSettings still carries raw u16 strings, so PrepareTails converts them with ToQString.

Tests should check several things. Reading mode with a name containing 李 should print the in "…" message on stderr while the reading is unchanged on stdout. --explain working should match what the finder shows. A --suggest pair without a row should print the NoRowExplanation text. A pair where no name is in harmony with both parents should print the birth-name hint. Filters that exclude everything should print the --sex/--like line. A --like name missing from the list should print only the "is not in the bundled list" message. A shortlist input line with an uncounted character should be reported with its line number.